Picking the nearest PANTONE ink for an RGB colour currently converts each non-RGB ink colour to RGB255 with no colour-management settings at all. It should use the monitor settings that the running colour library works with, so that matches agree with what the user sees on screen.

Today NearestPantoneInk walks the spot inks. For any ink whose colour is not already RGB255, it calls ColorConvertWithSettings with a null settings pointer, and it skips the ink when that call fails. It then compares the result to the input by summed channel distance. Because the settings are null, the comparison ignores the monitor profile entirely. There is also nowhere for the conversion code to find that profile, because the settings belong to the colour context and not to the conversion layer.

I plan to add a module-level pointer that starts out null, with a setter and a getter declared beside NearestPantoneInk. The library sets the pointer while it runs and clears it afterwards. NearestPantoneInk passes the pointer through in place of the null. The other option is an extra parameter on NearestPantoneInk, but that would break every caller's signature.

Before the pointer is set, and after it is cleared, behaviour stays as it is now. Someone still has to look at which code installs the pointer, probably the part that opens and closes the colour UI, and check that it clears the pointer on close. The UI stubs for the correction and settings functions are going away in favour of the colour library's own, so call sites that used them need a look.

A test should cover two cases. First, with the pointer null, the nearest ink is the same as before. Second, with settings installed, a non-RGB ink is converted through those settings when it is compared. The getter should return exactly what was set.